Two loaders each define their own anonymous-namespace constant named kReserveLimit with different values: 4096 for series readings and 1024 for series in a data block. The shared name is misleading when reading or searching. Each limit should have a name that says what it caps, with no change in behaviour.

In this file, kReserveLimit (4096) caps how many readings CSeriesRecord::Read reserves up front from a count read out of the archive. Beyond that the array grows only with readings actually read in chunks. Another loader, CTerrionData::Load, has its own anonymous-namespace kReserveLimit of 1024 for m_series. The two never clash at compile time because each sits in its file's unnamed namespace. Still, a reader who greps for the name finds two values and cannot tell which cap applies where. I could merge them into one shared constant, but they bound different things and deliberately differ, so I'm renaming each instead: kReadingsReserveLimit here and kSeriesReserveLimit in the other loader.

This is a pure rename. Values and the std::min(count, limit) use stay the same, so loading must behave identically. Tests only need to confirm that existing load tests still pass. A probably unrelated cleanup renames kWhite to kBlank in the preview drawing code, with no colour change.